Staging a build-list update reads each package's whole BLOB into memory before anything writes it to disk. Large packages therefore cost as much memory as their size, and signatures are hashed in a separate pass over those bytes. Packages should instead go straight to disk as they are read from the database, with the signature checked on the way, so that memory no longer grows with package size. While the installer waits for the next package, the window must keep repainting and stay responsive, as it does today while a package is being written.

Today the prefetcher's reader thread calls the caller's reader, which returns the package as in-memory `Bytes`. It stops reading ahead once `takenBytes_ + readyBytes_` reaches `kReadAhead` or `ready_` holds `kReadAheadCount` entries, unless the caller is waiting for that index. `takenBytes_` counts the package the caller holds until it calls `released()`. `check()` hashes each package against `keys_` and the `placeOf_` place. The work is split: the reader checks when the caller is busy, and the caller checks after `take()` when it was already waiting.

The real cost is that a package's bytes sit fully in memory. The cap only bounds what sits beside the largest package, not the largest package itself. The fix is to have the reader stream each BLOB into a locked file and check the signature as it streams, so a fetched package is a file handle, a path and a size. Once the data is on disk, the prefetcher has nothing to hash. `check()`, `keys_`, `placeOf_` and the `checked` flag all go, and the constructor takes only the count and the reader. `takenBytes_` and `released()` also go, because the package the caller holds no longer occupies memory. The budget becomes `readyBytes_ < kReadAhead` together with the count limit. That now bounds how far ahead the reader fills the disk cache, not how much heap is used. I keep the `wanted_ == index` exception so a waiting caller is never starved.

Writing used to happen on the caller's side through a writer that pumped UI events. Now the slow part runs on the reader thread, and the caller just blocks in `take()`, which would freeze the window. So `take()` accepts an idle callback and waits in short periods with `wait_for`. Each time a period expires with nothing ready and no failure, it unlocks the mutex, calls `idle()` and relocks. Releasing the lock matters: the reader must be able to push its result, and `idle` may run the event loop for a while. I could have put the whole wait on a timer in the caller, but keeping the loop inside `take()` keeps the locking in one place.

Edge cases I need to handle. `wanted_` stays set while `idle()` runs, so the reader keeps treating that index as urgent. `failure_` is still rethrown when the queue is empty. `readyBytes_` is adjusted by `package.size`, which is probably zero for NULL or duplicate rows that return an empty package, so those count only toward the entry limit. The size is added under the same lock as the push, and subtracted under the lock in `take()`, so the two stay balanced.

Elsewhere, the header's `FetchedPackage` changes to hold the file, path, keep-as name, size and the found and write-failed flags. The update code's `readPackage` gains the row index, and a streaming fetch does the write and check. Callers must pass an idle callback that processes pending events, must drop their `released()` calls, and must discard or keep the files they take. Tests should pin down several things: `idle` runs while the reader is slow and not when a package is already ready; a reader exception surfaces from `take()`; read-ahead stops at the byte and count limits but always serves the wanted index; and packages come out in order.